The recording window-events stub and the windowed platform options live only inside one test file. Now that game controllers feed the main window's key-ups and mouse buttons, other tests, such as the headless gamepad tests, need the same recorder and the same settings for a dummy-audio windowed platform. The test helpers should provide both, so that every test sees events in the same way. The key that throws should also be chosen by each test instead of being fixed to 'X'.

Right now the windowed test file declares its own TRecordingEvents, an IMainWindowEvents that logs activate, key-ups, mouse down/up, close and exceptions and counts ticks. It throws on the key 'X', which is fixed in the class. SetUp builds TSdlPlatformOptions inline with FullScreen off and AudioDriver "dummy". The gamepad routing now goes through FormKeyUp, FormMouseDown and FormMouseUp, both in TSdlPlatform and in THeadlessPlatform::PumpGamepads. Tests for that path probably want the same recorder, and copying the class would let the copies drift. So I'm moving the class into the shared testing helpers. Its declaration goes in the helpers' header, with Calls, Ticks, OnTick and a new ThrowOnKey member, and the longer methods are defined in this file. That needs std::count, so I include <algorithm>. I'm also adding WindowedOptions() next to UseDummyDrivers. It returns the non-full-screen options with the dummy audio driver and leaves ImageArchive empty, so no prefetch starts.

A fixed 'X' would make any shared user throw on that key. A ThrowOnKey field lets each test opt in. The exception test sets events.ThrowOnKey = 'X' before pushing the key. The header's default for it still needs a look: it should be a value no real key produces. Tests should still show that the keyup is recorded before the throw, and that the exception line reads "exception key handler failed".